A generation that is killed partway through, even after writing its last file, must leave the output folder, the error log and the remembered inputs exactly as the earlier remittance left them. Today there is no way to show this from the command-line tests. A process-level test needs the generator to be able to die like a killed process after a chosen file, with no clean-up. That way a real kill is reproduced repeatably.

The run now writes into a staging folder and only puts the set in place once it is whole. The library tests cover stopping and database errors, but not a process that dies with no destructors run. That is the case where a half-written set or a stray staging folder would show up. Sending a real SIGKILL from the test at a chosen moment would be racy. So I want the terminal's observer to end the process itself after a given file. Today TerminalObserver only prints progress in fileStarted.

I'll read an environment variable, SIGFIS_TESTE_MORTO_APOS_ARQUIVO, once in the constructor. qEnvironmentVariableIntValue gives 0 when it is unset, and 0 means never. In fileFinished, when index + 1 equals that value, I call std::_Exit(137), which needs cstdlib. _Exit skips atexit handlers and destructors, much as a kill would, and 137 is what a shell reports for SIGKILL. The test should kill after the first file, one in the middle and the last one, 1, 29 and 44. Each time it checks that the folder and INI bytes are unchanged. Then a full run should complete, write the new set and leave no leftover *.gerando-* folders beside the output. Whether that folder is actually removed still needs a look in the staging code.